Writing the quota summary's plays sheet and its CSV costs memory that grows with the number of songs. The whole song list is sorted into one list and held in memory, and the CSV keeps that list until the workbook is finished. Over a long period with many distinct songs, this can be far more than the tally needs. The songs should be written out one at a time, in the same order as now, to both the sheet and the CSV. Separately, the sheet's filter should not take in the totals row, which must stay below the filtered rows.

Today AddPlaysSheet's produce callback asks the tally for `sorted()`, which gives a full QList<SongPlays>. It passes that list to the tap, then loops over it to put rows, adding up plays and seconds for the totals row. The tap is the evidence CSV writer. It copies the list and keeps it until `finish()`, so the whole sorted copy lives alongside the tally for the rest of the workbook write. The tally itself is reworked to hold its songs compactly and to hand them out one at a time in sorted order through `forEachSorted`. This sheet has to follow that change: the tap takes the PlaysTally itself, and the row loop becomes a `forEachSorted` lambda that puts each row and adds to the running sums. The totals row is still written after it, from `tally->plays.songs()`.

I'd rather not keep the list and only drop the CSV's copy. Doing that still builds one full sorted list during the sheet write, so peak memory stays the same. Passing the tally lets the CSV writer walk the songs in sorted order itself and write its file line by line.

The filter currently runs down to the totals row, so filtering can hide the totals or sort them into the songs. Setting `rows.rowsAfterFilter = 1` keeps the filter range ending one row above the totals. The tests should check that the plays filter ends at `totals - 1`. They should also check that the tally gives the same sorted order as before: most played first, then by title and performer. That should hold across many songs and long titles, so each song's counts in the CSV and the sheet still agree.